The dialog sources each define the same private layout constant names for their template sizes and some button and label rectangles. When several of these files are compiled together in one translation unit (a unity or jumbo build, probably), those names collide and the build fails. The files should build that way, with every dialog keeping its current size and layout.

In the version dialog, the template 269 size lives in an anonymous namespace as kWidthUnits and kHeightUnits, 203 by 84 units, and the constructor passes them to setFixedSize. The data view, program, lock data, unlock, init and save-data dialogs use the same two names, and some also share kOkUnits, kCancelUnits or kLabelUnits. Anonymous namespaces only keep names apart across separate translation units. Once several of these .cpp files end up in one unit, the identical names are redefinitions. Giving each dialog its own prefix, such as kVersion here, fixes this and leaves every value alone.

Wrapping each file's constants in its own named namespace would also work, but it adds a qualifier at every use. A prefix is smaller. In this file only the width and height clash. kPictureUnits, kDeviceUnits and the others look specific to this dialog, but I should check the whole set for other repeated names. After the rename, a combined build should compile, and each dialog's fixed size and control geometry should stay as they are.